The task-bar form class mixes naming styles in its private and internal code. Setter parameters carry a "New_" prefix (New_NumSteps, New_HangDown). The slide-direction parameter is capitalised as "Down". The parked-position helper is named like a public-facing PascalCase method. The screen-geometry member is m_Screen, while neighbours such as m_platform and m_dockWindow use lower camel case. This inconsistency makes the class harder to read and to extend. The wanted outcome is that these identifiers follow the lower-camel convention, with no change in behaviour and no change to the names that outside code or the property system relies on.

The form keeps its docking geometry in a DockGeometry member. That member is rebuilt in ReadScreenSize from the platform's desktop rect and the host's twips. It is then consulted in four places: when centring the host in tmrDelayedInit_Timer, when computing the step in BeginSlide, when testing against shownTop in tmrSliding_Timer, and in the parked-position helper. The parked position is exposed through a private const helper that asks the geometry for parkedTop, using m_HangDown and the host height. The setters assign their argument and emit PropertyChanged with "NumSteps" or "HangDown". None of this is broken. The problem is only the names. New_NumSteps, New_HangDown and the capitalised Down parameter read as leftovers of another convention. The header already mixes m_platform, m_messages and m_dockWindow with m_Screen.

I'm narrowing the rename on purpose. The member becomes m_screen, the helper becomes parkedTop, and the parameters become numSteps, hangDown and down. I'm leaving NumSteps, HangDown, setNumSteps, setHangDown, IsTaskbarOut and IsTaskbarMoving alone. Those are public or Q_INVOKABLE, and the property names are string literals in PropertyChanged, so other code probably depends on them. I'm also leaving ReadScreenSize, SetTopmost and BeginSlide as they are, even though they are private PascalCase like the old helper. Renaming everything at once would balloon the change, and renaming the timer slots might break connections made by name. Other fields such as m_HostForm, m_Out, m_Step and m_NumSteps keep their current spelling for now.

There is one collision to watch. The private helper will be called parkedTop, and DockGeometry already has a method of that name. Inside the helper the call goes through m_screen, so it resolves to the geometry's method, not to recursion. I need to keep that qualifier intact.

The header has to change alongside the source: the setter and BeginSlide parameter names, the helper's declaration, and the member declaration. Parameter names in declarations don't affect linkage, but keeping them in step avoids confusion. Anything else that touches m_Screen or ParkedTop, such as a friend test or a subclass, still needs a search before I finish, because those references would fail to compile.

Since behaviour must not move, the existing tests are the check. Any test of the form's sliding, parking and property-change notifications should pass unchanged. If there is one, a test worth having pins the following. After the delayed init, the host sits at the centred left and the parked top. A downward slide ends with the host at shownTop, the form out and the step zero. setNumSteps and setHangDown each emit exactly one PropertyChanged with their original property name.